Several source and test files don't match the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on the same line as their signature. Includes are out of alphabetical order. In one spot a trailing comment has two spaces before it instead of one. Bring the code in line with the formatter's style so it stays uniform and future diffs show only real changes. Behaviour must not change.

In the image-view rotation code, a few statements are too long. One builds the turned coreimage image with imageWithCGImage followed by imageByApplyingTransform. Another moves the image back to the origin with a translation by the negative extent corner. Both exceed the column limit. The trailing comment in animationDidStop, which covers the early return when _countRotations is zero or the view is no longer alive, has two spaces before it where the style wants one. Elsewhere in the view file, short helpers such as sameFrame and contentScaleForLayer are written on one line, the quartz includes put Clock before BasicAnimation, and a long boolean return in canZoomOut overflows. The filter and image test tables have the same kind of overlong lines.

I'll only rewrap and reorder. I won't rename anything, restructure any logic or touch the comments' wording. That keeps the change purely about formatting, so a reviewer can trust that no behaviour moved. Running the formatter over the files is the cleanest way to do it, rather than editing by hand. No new test is needed. The existing CoreImage and image-view tests should simply build and pass unchanged.